In the About box, the clickable mail and web address lines are found with fixed rectangles in twips. Those rectangles only line up with the text for one font, one size and one screen scale. With any other font or DPI, the hand pointer shows in the wrong places, clicks on the addresses can miss, and clicks past the end of an address can still open it. The link areas should follow the address lines exactly as the label draws them: every row of an address's ink is live, and nothing beyond its text or on other lines is.

Right now fabout::linkAt converts the pointer position from pixels to twips through grivo::TwipsPlacer and compares it against hard-coded bounds. For mail that is x strictly between 1 and 1020 and y strictly between 1500 and 1630. For web it is x between 1 and 2295 and y between 1710 and 1860. Those numbers describe one particular rendering of lblAbout. They know nothing about the font the label actually uses, how tall its lines are, or how long the addresses are. So when the font or the pixel ratio changes, the areas drift away from the text. The existing test pins exactly those twips values, so it would keep passing while real users miss their clicks.

The fix is to derive the areas from the text itself. I could use QFontMetrics per line, but that only gives widths and a nominal line height. I would still have to guess the vertical stacking, and that guessing is the same kind of drift I want to get rid of. Instead I lay out the label's text with QTextLayout in the label's font. I turn the '\n' separators into QChar::LineSeparator and give each line an effectively unlimited width so nothing wraps. Then I stack the lines the way a painter stacks plain multi-line text: each line sits one leading below the previous one, rounded up to a whole pixel with std::ceil, and advances by ascent plus descent. For each line, naturalTextRect gives where its text ends and where its top and bottom fall. The pointer is moved into contents coordinates by subtracting contentsRect().topLeft(). Which link a line belongs to is decided by comparing the matching entry of m_text split on '\r' with mailAddress() and webAddress(), so the line numbers are not hard-coded either.

Edge cases matter here. A point exactly on a bound must still count as outside, as the header comment promises, so the comparisons are at.x() <= 0, at.x() >= drawn.right(), and the same strict form for top and bottom. The loop also stops at whichever runs out first, the layout's lines or the split text's lines, so a mismatch between the two cannot index out of range. The header comment on Link should now describe the areas as the address lines' text as drawn, not as twips. The new includes (QTextLayout, QFontMetrics, <limits>) are needed.

The test can no longer use twips constants, because they would just restate the old assumption. Instead it should look at what the label really paints. It grabs the label, turns the grab into an image, and finds the bounding box of each run of rows that contain dark pixels. Those are the ink lines. Counting from the last one, line 0 is the web address and line 1 is the mail address.

For each address, the test probes the top, middle and bottom ink rows at the horizontal centre of the line. Each probe must show the pointing hand and open the right URL through the opener. A point a few pixels past the right edge of the ink must open nothing and keep the arrow cursor. So must the middle of the line above the mail address. Probes use y + 0.5 so they land inside the pixel row rather than on its edge.

The test converts pixels to twips before calling sendMouse, because sendMouse takes twips. A small sendMouseAt wrapper does that multiplication by TwipsPerPixel. The part that checks the default pointer comes back after leaving an area stays as it is.